The launch-family test that checks a kernel record's details and the outermost call's entry point is flaky on loaded machines, for example sanitizer builds running beside other builds. Its timing check that the API call was entered before the injected delay elapsed sometimes fails. It should pass reliably under load without weakening what it verifies.

Right now the test injects a 30 ms delay at the entry point with sim::InjectDelay. It takes WallNs() as `before`, then makes the launch. It asserts that api_start_ns minus `before` is under 30'000'000 ns and that api_exit_ns minus api_start_ns is at least 30'000'000 ns. The second check holds no matter how slow the machine is. The first one does not: any scheduler stall between taking `before` and the call being entered, such as from sanitizer overhead or a busy box, counts against a 30 ms budget and can run past it. The delay is the only window that tells "entered before the delay" apart from "entered after it", so a wider window is the direct fix.

I'll raise the delay to 150 ms and hold it in one constant, kDelayMs, so the injection and both bounds always agree. The constant is an int, so I'll widen it to std::int64_t before multiplying by 1'000'000 to get nanoseconds. Dropping the upper-bound check would lose the ordering property, so I'll keep it. The only cost is about 120 ms more per parameterized case. The has_details, grid and user_scope checks stay as they are.